The picture log window is never connected to the rest of the program at startup. As a result, the main layout's "show logged pictures" action only reports that the link is unavailable. The log window also cannot reset picture counts, report disk space, refill alert combos or play AVI files. The logged-pictures view should work from the main window, with the log fully hooked up to the zones, picture store and AVI player.

Today the LoggedPictures file offers only ShowLoggedPictures, and it needs a PictureLogLink to work with. Nothing fills in StationLinks::pictureLog or StationLinks::avi from the TLogWin. The log's hooks, such as ResetPictureCounts, DiskSpace, FillAlertCombos and PlayAviFile, are left unset. ProvisionalLayout::ShowLoggedPictures just calls ReportLinkUnavailable. I want one binding function next to ShowLoggedPictures that ProgramStartup calls once the log window, zones, the motion pictures store and the AVI player all exist. That function sets the station links, hands the log its zones, ftp, email and save-file-name links, and fills both hook tables. Keeping this wiring in one place is better than spreading it through ProgramStartup.

There are some edge cases. The AVI player may be null, so I only set PlayAviFile when it is present. The other lambdas capture by reference, so the log, store and links must outlive them. The layout override can then dereference Links().pictureLog, which is safe only because binding runs first. It picks HistoryFolder when which is 3 and the camera folder otherwise. The override itself needs a look to confirm it is only called after startup binding. A test should check that after binding, links.pictureLog points at the log, that DiskSpace forwards the camera to the recycler, and that PlayAviFile stays unset without a player.